The orphan sweep that runs at daemon start and before `wardend uninstall` follows symbolic links where it expects its own directories. If a workspace cgroup entry, a bundle entry named by a workspace id, or the bundles directory itself is a link, the sweep acts on whatever the link points at: it kills processes, unmounts, deletes or removes cgroups that belong to someone else. The sweep should treat a link in these places as not its own and leave the target untouched. A bundles directory that is a link should also produce a warning rather than silently doing nothing.

Today every check in the sweep that asks whether an entry is a directory goes through `is_dir`, which calls `std::filesystem::is_directory` and so follows links. That check guards three actions in `reap_orphans_in`. It decides which workspace cgroup leaves get `kill_populated_cgroup`. It decides which UUID-named entries under `bundles_dir` get `remove_bundle`. It decides which cgroup entries get `rmdir`. The bundles directory itself is listed with `list_dir` without any look at what it is. So a link planted in any of these spots sends the daemon into a directory that is not its own. `is_dir_nofollow`, built on `symlink_status`, already sits in the same file, which makes it the obvious replacement. Once every call site uses it, `is_dir` has no users and can go. I'll put a comment above `is_dir_nofollow` saying why the sweep never follows a link.

For the bundles directory I want more than a quiet skip. If it is a real directory, I list it as before. If it is a link, I log a warning naming the path and list nothing. If it is absent or something else, there is nothing to reap and nothing to say. Resolving the link and sweeping the target is what the code does now, and it is exactly what must stop. Refusing the whole sweep would go too far, because the cgroup, network and container steps don't depend on the bundles directory.

Inside a bundle the same problem recurs. `remove_bundle` probes `rootfs` and `idlower` with `is_mount_point`, which would report a mount behind a link and then unmount it. That check belongs in the bundle removal code. There, a link at either name should count as no mount at all, both in the unmount loop and in the refusal to delete a still-mounted bundle, so that removal takes the link alone.

Tests should run uninstall in its own mount namespace with a tmpfs mounted behind a link. They should check three things afterwards. A UUID-named link in the bundles directory leaves its target's mount and contents alone. A bundles directory that is a link is not swept and triggers the warning. Links named `rootfs` or `idlower` inside a real bundle are removed as links, and the mount they point at stays mounted.